The region code, and several neighbouring runtime files, no longer match the project's formatting style. Some lines run past the column limit, such as the CreateRegion and GetRegionBounds signatures and the debug print call when a region is destroyed. Small accessors like RegionListExists, RegionCount and ForgetRegionCursor still sit on one line. A formatter check would flag these, and the mixed layout makes reviews noisy. The file should be brought in line with the formatter's output. Nothing it does may change, including the text of its log messages.

Today the file mixes two layouts. Trivial functions have their whole body on one line: RegionListExists, RegionCount, RegionsInitialized, SetRegionsInitialized, ForgetRegionCursor and the tRegionWalk constructor. Some signatures run past the column limit, CreateRegion and GetRegionBounds among them. In LogRegionDestroyed, the DebugPrint call keeps its long format string on the opening line. That style probably comes from an older, looser formatter configuration. The current configuration wants a narrower limit and no single-line function bodies.

I want to run the formatter over the file rather than edit it by hand. That way the result matches exactly what a format check expects and needs no judgement calls. The layout changes are mechanical. One-line bodies become brace, statement, brace. Over-long parameter lists break after the last parameter that fits, and the continuation is aligned under the opening parenthesis. Long calls wrap their arguments.

The one spot worth watching is the destroy log. Its format string is too long to share a line with DebugPrint(, so the formatter moves the whole literal onto its own continuation line rather than splitting it. I must keep it as a single literal, unchanged, so the logged text stays byte-for-byte the same. RegionContains already wraps its condition, and I expect the formatter to leave it as it is. Nothing else in the logic moves: no condition, return value or ordering changes.

This has to be applied across the project, not to this file alone. The header that declares CreateRegion and MoveRegion has the same over-long lines and a one-line RegionOf inline. The viewport code and the blit code have matching long signatures and one-line helpers. Those files should be reformatted in the same pass so a format check passes everywhere. Any real behaviour change in them, such as how viewport creation handles a failed allocation, is separate from this file's work and needs its own review.

No new test is needed for this file, since its behaviour is untouched. The existing region tests should pass unchanged. A format check over the tree should come back clean, and the destroy log line should still read exactly as before.